The randomized circuit test that compares the engine with the state-vector reference after every gate only builds registers with the default storage. The engine can now keep a state as a stabilizer tableau, either forced or picked by the automatic choice, but this reference comparison never runs a gate on that representation. It also never runs one on forced sets or the forced matrix. The test should rotate its circuits through the representations, including the tableau and the automatic choice moving between graph and tableau. It should also fail if the tableau paths are never actually taken.

Right now run_random_circuits builds each Register from its qubit count alone, so every circuit runs under the automatic choice. For these small sizes that probably means a one-word matrix throughout. After every gate the test asserts invariant_violation is empty and that StateVector::from_register matches the reference up to phase. That is a strong check, but it only covers one storage. The tableau representation, whether forced or reached by the automatic choice, gets no amplitude-level comparison here. The tableau oracle compares stabilizer groups, and gates that are wrong by a phase or a sign could slip past that.

I want each circuit to take a representation in turn, indexed by the circuit number modulo the number of representations. The list is: automatic, sparse, dense, tableau, and automatic with tableau_threshold_divisor set to 1 << 20. The last one is the same lowering the fuzzer uses for its own "move between graph and tableau at once" case. I keep storage and divisor together in a small constexpr table and pass a StorageThresholds into the Register constructor. Cycling by circuit index, the way the qubit count already cycles, keeps the pairing of size and representation deterministic for a given seed.

One catch is that the checks read the register. On a tableau, reading it probably forces a conversion back to a graph. If I checked after every gate, the tableau would rarely keep gates across steps and the representation would barely be exercised. So when the register may hold a tableau, meaning storage is tableau or the divisor is not 1, I check only every third step and always at the last step. The gates in between run unread. The other representations keep checking every gate. The failure message for the invariant check should also name the storage, so a failure points at the representation.

The opposite risk is a test that passes because the tableau is never used. For example, the lowered thresholds might not actually trigger the switch at these sizes. To cover that, I count per representation the gates after which reg.holds_tableau() is true. At the end I expect the count to be positive for the forced tableau and for the lowered automatic choice. That pins down that both paths really ran gates, and the existing circuit counts and lengths stay as they are. These expectations live inside run_random_circuits, so every test that calls it, not only the short-circuit one, has to reach the tableau in both of those slots. Any call with fewer circuits than five would leave a slot unused and fail, so the callers need a look.